The command runner in TfrmExecCommands judges each line only by what the child process prints. A child that exits with a non-zero code or is killed by a signal still counts as a success when its output carries no known failure phrase, and the script goes on. For example, an svn client that prints "Commit da revisão 2." and then exits 1 is treated as a success. Any child that ends badly should fail its line and stop the script, whatever it printed. The message should say how the child ended and what it printed last.

Today the executor marks a line as failed when its output contains one of the known failure texts. The earlier test, EveryFailureTextFailsTheLineWithItsMessage, covers that. How the child actually ended is never checked. So output that looks like success, or output no phrase recognises, lets a failed or killed process through, and the lines after it still run. Guessing from output alone cannot be made complete, because new or unknown messages will keep appearing. The exit status is the reliable signal. The process layer is gaining a failure text such as "O programa \"sh\" terminou com o código de saída 1." or "foi interrompido pelo sinal 15." The executor should use that text instead of adding its own status checks.

The dialog should start with the ERRO_GERAL message, then a blank line (\r\n\r\n), then the sentence about how the child ended, and finish with what the child printed. That way the user sees why the run stopped and also sees the child's own words. A clean exit 0 must still succeed with no dialog, so the status check adds failures and never replaces success. This probably changes callers that expected a single message. The rollback test now expects the runner's message before the rollback's own one, and other call sites still need a look.

The test should run several sh one-liners with a trailing "@ECHO seguinte". It should cover an svn-style error with exit 1, a success-looking text with exit 3, and a self-kill with signal 9 after partial output. It should also cover a silent exit 2, where the message simply ends with empty text, and a clean exit 0. For each case it should check the return value of Executa and whether "seguinte" reached lsbCommands, and for each failing case that exactly one message was shown and that message's start and end.